start.cfg handling has gaps that surprise people. A number written with a leading zero, such as a port of 05555, should be read as decimal; only an 0x or 0X prefix should mean hex. A file saved with CR or mixed line endings should load the same way, with line numbers in problem reports matching what an editor shows. An empty start.cfg should be reported, because it usually means the file lost its content. When the device folder cannot be locked, the message should say why: another process holds it, or device.lock is a folder or a link that leads nowhere.

Today start.cfg numbers probably go through a parser that treats a leading zero as octal. That would make "010" come out as 8 and "029" fail outright, and nobody editing a config expects either. The rule I want is simple to state and to document: decimal unless the text starts with 0x or 0X. A bare "0x" with no digits after it is a bad value. It gets named by its line with the usual wording, "bad value '0x' for sibling_laptrig_pid (default kept)", and the default of -1 stays. The same rule has to cover the digits in a key like serial09, so that it lands on index 9 and the serial path table grows to ten entries.

Line splitting probably only knows LF right now. A file with CR-only endings then reads as one long comment line, and CR LF leaves a stray CR on each value. I want CR, LF and CR LF each to end exactly one line, and a file may mix them. The line counter must count a CR LF pair once. Otherwise a problem on the sixth visible line would be reported with some other number. The mixed test pins this down: an empty line made of a lone CR still counts, and "pid = x" on the sixth line is named as line 6. The earlier "pid = 8" then stays in effect because the bad value keeps it.

An empty start.cfg currently just yields defaults with no word about it. I want the single problem "start.cfg is empty (defaults used)" and nothing else, with pid still 1. This fits a wider push: seram, tele, the stimulus loader and the measurement client configuration are getting the same "is empty" naming, so an empty file no longer passes silently or gets described as missing or invalid.

For lockDeviceFolder, the out-parameter currently holds either "process <pid>" or a raw error string. Callers have to glue their own words around it. I'm turning it into a phrase that follows the folder's name: "is in use by process <pid>" (or "by another process"), or "cannot be locked: …". The parameter becomes why, and the header comment says so. Every caller that builds a message from it still needs a look so the sentence reads right and the old "process" wording is not doubled up.

The non-lock cases matter more than the wording. If device.lock is a directory, opening it fails with an error that says little; I want "device.lock is a folder". If it is a symlink whose target does not exist, opening with create would quietly make the target file somewhere else. I want to refuse instead and report "is a link that leads nowhere". That goes for a target inside a missing directory too, where the open would fail for a different reason. Checking what stands at the path before opening, through the same fileProblem naming the other readers use, gives one vocabulary (folder, FIFO, dangling link) rather than another hand-rolled list.

The tests should pin each of these. Cover leading-zero decimals, upper- and lower-case hex, the digitless "0x" with its exact message and line, and serial09 mapping to index 9. Cover CR-only and mixed endings with exact line numbers and no spurious problems, and the single empty-file problem. For the lock, check the new in-use wording, a folder in place of the lock, and both dangling-link forms. For the link case, also assert that no elsewhere.lock appears in the folder afterward.